The settings dialogs each carry their own copy of the same frameless-dialog boilerplate. That covers window flags and modality, the translucent rounded panel painting, the dashed header line, the close-button and brand-dependent confirm-button styles, the screen-scale calculation, and the Chinese/English font-family choice. The system settings and team info dialogs are clear examples. Any fix to the shared look has to be repeated in every dialog, and the copies are already drifting. I want one shared place for this dialog chrome, so that all settings dialogs look and behave the same. Nothing visible should change for users.

Right now systemSet and teamInfo each define the same anonymous-namespace helpers. confirm_button_style picks the image directory from Brand::isDulmar(). screen_scale_of finds the screen under the widget's geometry centre, falls back to w->screen(), and divides its width by ScreenScale::kDesignWidth, returning 1.0 if there is no screen at all. Both constructors set Qt::Dialog | Qt::FramelessWindowHint, window modality, WA_TranslucentBackground and the dashed bottom border on widgettop. Both paintEvents draw PE_Widget through a QStyleOption so the style sheet's rounded panel shows. systemSet also keeps kChineseFamily ("黑体") and kEnglishFamily ("Arial") constants, while teamInfo writes the same strings inline.

These are the same code, written twice. I will move them into a small settings/DialogChrome unit. It will have setUp(widget, header, closeButton), paintPanel(widget), confirmButtonStyle(), screenScaleOf(widget), chineseFontFamily(), englishFontFamily() and fontFamilyFor(language). I prefer free functions over a common base class. Both dialogs already derive from QWidget and use their own generated Ui classes, and a base class would make each dialog's constructor and adaptSize structure depend on it. Calls to free functions leave each dialog's layout logic where it is. The other settings dialogs probably carry the same copies, and they can switch over one at a time.

The close-button style needs care. systemSet sets it in apply_button_styles, and teamInfo sets it in the constructor. I plan to have setUp apply it, since every such dialog has a close button in its header. The image is always :/image/menu/cs_close.png, whatever the brand, so it never needs to change after construction. The brand-dependent confirm style still goes in apply_button_styles and apply_brand_look, because teamInfo reapplies that in trchange. I need to check whether apply_button_styles is called anywhere besides the constructor. If it is, the close button still keeps its style, because it was set once and does not change.

The two trchange functions differ in one way, and I must keep that difference. systemSet returns early, before adaptSize, when the language is neither "Chinese" nor "English". teamInfo keeps its old family and still runs adaptSize and apply_brand_look. So fontFamilyFor will return an empty string for an unknown language. systemSet keeps its early return when the result is empty, and teamInfo only assigns the family when it is non-empty. Folding both into one shared "apply language" routine would quietly change one of the two dialogs, so I am not doing that.

Once the helpers move, several includes are no longer needed in each file: QGuiApplication, QPainter, QScreen and QStyleOption. teamInfo still uses Brand for the logo, and ScreenScale is still included in both, so I leave those includes alone. The build files must also list the new source file.

A test should pin down the shared behaviour. fontFamilyFor must map "Chinese" to 黑体 and "English" to Arial, and must return an empty string for anything else. confirmButtonStyle must point at :/image/client/ for the Dulmar brand and at :/image/varnel_image/ otherwise, and must keep the hover and pressed variants. screenScaleOf should return 1.0 when no screen resolves. A smoke test should build each dialog and check that it is frameless, window-modal and translucent, with the expected style sheets on widgettop and closebtn. Finally, calling trchange with an unknown language should leave m_fontFamily unchanged in both dialogs.